When a file that an earlier replication run already sent gains a new hard link at the source, the next run should give the replica that same link: both names on one inode, the way the source has them. Every sender loop, stream count and tail, local or network, needs this. Without it, a replica drifts from its source's link structure after incremental changes.

The link-group test today checks that a first run shares inodes across each group, and that removing a name keeps the other names linked. It never covers the reverse: a name added to a file that was already replicated. In that case the old name's content is unchanged, so a sender that only looks at content or mtime could skip it. Only the new name would go out, probably as a separate file. But the link count belongs to the inode, so the old name's st_nlink changes too. That is the signal that both names need sending, so the tail can link them again. I also want to confirm the sender and tail treat a changed link count as a change. That still needs a look in the replicator.

For the test, inside the existing loop over method, tail and streams, I hard-link a/single to c/single-too at the source, replicate, and expect the two to share an inode. Because a/single stops being a singleton after the new link, expectGroupsShared has to compare its nlink with the source's nlink rather than expect 1. The header comment should mention that a name added later joins its file.